Injected faults can only fail or drop the next matching request, so a test cannot aim a fault at, say, the third call to a path while letting the earlier ones through. Admins also cannot see which fault rules are still pending. I want an admin `pass` rule that lets a given number of matching requests through in turn, and an admin `faults` command that lists the rules left.

When a fault is found today, `guarded` either answers a Fail with its problem status or runs the handler and passes `fault.has_value()` as the flag for a Drop. A rule that only lets a request through would then wrongly be treated like a drop. So I add a Pass action to `Fault`, and only a Drop sets that flag. A Pass runs the handler normally. Rules are stored like fail and drop through `add_fault`, with status 200. I still need to check where the stored action text is mapped to the enum so that "pass" is recognised. An alternative would be a skip count on fail rules, but an ordered rule list that matches by prefix is simpler to combine.

The `faults` command prints action, prefix, status and remaining, tab-separated, for rules with remaining > 0, in id order. The test pins the ordering: `pass /devices 2`, then `fail /devices 500 1`, then `pass / 1000`. A `/sync/changes` request in the middle must use the catch-all and not a `/devices` rule. The third `/devices` call fails and the fourth passes. At the end only "pass\t/\t200\t998" remains, because exhausted rules are hidden.